Font tweaks for labels are made in several different ways across the UI. Some places copy a font, scale its point size and set a weight by hand. Others go through `EditorStyle::semibold`, and a few files keep their own private scaling helpers. The same look is expressed many ways, so one place can drift from another and the style is hard to change. Every "scaled and/or weighted version of this font" should come from one shared definition, with no visible change to the memory table.

In the memory table panel, the title label and the horizontal header both get their weight from `EditorStyle::semibold`. The title uses the widget's own `font()`. The header uses `EditorStyle::caption()`. Elsewhere, the connection panel, the state badge and the countdown overlay each build a copy of the font by hand, scale its point size, then set a weight. The overlay even keeps a private `scaledFont` for this. The fonts differ in scale and weight, but the code repeats the same few lines each time.

I am moving all of these onto the shared `TextStyle::font(base, scale, weight)` from Theme/TextStyle.h. In this file the call uses scale 1.0 and `QFont::DemiBold`, so the size is unchanged and only the weight is set, which is what semibold is meant to give. I keep `EditorStyle::caption()` as the base for the header so its smaller size stays.

Whether `EditorStyle::semibold` still has callers after this needs a check. If none are left it can go. It also matters that the helper sets the point size and does not assume a pixel size, and that a scale of 1.0 leaves the size as it is. A check that the title and header fonts report DemiBold weight and the same point size as their base fonts would pin this down.